The remote server's glue between the HTTP library and the connection gate is buried inside the app. That glue covers the server subclass that hands accepted sockets to the gate, the stream that reads through a gate connection's buffer with deadlines, and the run-at-once task queue. Because it lives there, it cannot be exercised or tested without the whole app server, and nothing else can reuse it. I want it to belong with the gate, alongside the other remote pieces. The app should only decide per request whether a connection is on its last request, and everything it serves should behave exactly as today.

Today the app's remote server defines several pieces itself. GatedServer subclasses httplib::Server and overrides process_and_close_socket so that every accepted socket goes to gate_->admit instead of a thread. It widens the listen backlog and exposes serveOne over process_request. Next to it sit GateStream, an httplib::Stream over a remote::GateConnection, and RunAtOnce, the task queue that runs each task on the listener's thread. GateStream reads into the connection's own pending buffer, so bytes of a following request stay with the connection while it waits at the gate again. It bounds reads by the request's readDeadlineNs, clamped to a 2000 ms read time-out, and bounds writes by 2000 ms of POLLOUT. There are also the steadyNs and waitFor helpers and the arpa/inet, netinet and poll includes they need.

None of this is about the app. It is about how an HTTP request gets read from a gate connection, and it depends on the gate's details: the pending buffer, pendingAt, readDeadlineNs and remote::waitForBytes. Keeping it in the app splits that knowledge across two places. It also means the only way to exercise the stream is through the full server with its page and event streams. So I move it into the remote side, next to the connection gate, as a remote::GatedServer. The header's forward declaration moves from una::app into una::remote, and server_ becomes a std::unique_ptr<remote::GatedServer>.

I also want to narrow the interface. Right now serveConnection builds the GateStream, calls serveOne with an out parameter `closed`, and combines served, !closed and !last. The stream and the `closed` flag are details of the library's protocol, so serveOne should take the GateConnection and the `last` flag and return whether the connection may be kept. serveConnection then only counts requests against kRequestsPerConnection under mutex_, treats stopping_ as last, and returns serveOne(connection, last) && !last. The RunAtOnce task queue also belongs with the subclass. The new_task_queue assignment in start goes away, and the new server should probably set it itself. I need to make sure of that, because otherwise the listener would go back to the library's thread pool and sockets would bypass the gate's thread bound.

One alternative is to leave GatedServer in the app and only move GateStream. That keeps the awkward split, because the stream's only caller is serveOne and the override of process_and_close_socket is just as gate-specific. Moving all of it as one unit is cleaner. The app then keeps only the things it owns: kWorkerThreads, kRequestsPerConnection, the event keep-alive, and the server's configuration (payload limit, no SO_REUSEPORT, backlog).

Stopping is related. When the gate stops, it waits for workers that are still reading a request, each bounded by its socket's time-outs, so a half-open or slow client can hold stop() for its full time-out. The gate should shut down the read side of every connection being served. A pending read then sees the end of the connection, while answers that are being written still go on. The stop comment in the gate's header needs to say this.

Tests should pin down the following. A request that arrives after an earlier one on the same connection is served from the buffered bytes. The last permitted request closes the connection. A client that stalls partway through a request is cut off at its deadline. During stop(), a half-sent request ends promptly, while a response already being written completes. The remote and local addresses the library reports should still come from the connection.